The light discovery wizard mishandles repeated and stray discoveries. If the user runs discovery again on the discover page, the lights found by the earlier run stay in the map. Switching between single lights and chained lists also swaps pages in and out of the wizard by id, which is fragile and can leave a page as a stray window. A find that arrives after the discovery window closes, or one from another interface, is not cleanly dropped and can leak. The wizard should keep only the current discovery's lights. Next should lead to the read page or the chained-light page as the last result calls for. Late or foreign finds should be freed and never counted.

Today the wizard connects the engine's discoveredLight and discoveredLights signals only when a discovery starts, using Qt::UniqueConnection. When the results change between single lights and chained lists, it moves pages around with takePageOut, which searches pageIds() because the chained-light page may hold the read page's id. Existing tests reflect this. They check whether ReadPageId maps to the read page or the light page, and cancelDeletesTheLightsOfEveryDiscovery expects 4 lights in the map after two discoveries of 2 each. So a rediscovery piles its lights on top of the previous run's lights.

Moving pages while the discover page is shown is the root of the fragility. QWizard works out the Next and Finish buttons from the following page when a page is entered, so swapping ids afterward can show the wrong button or orphan a page. The wizard code now gives every page a fixed id and lets the discover page choose its successor. setFollowingPages(ReadPageId, LightPageId) stores the two choices, and nextId() picks one from m_singleLightsLast. That flag is reset when a discovery starts, set by a single find, and cleared by a non-empty chained list. Because this page always has a following page, Next stays visible and Finish hidden, which the tests can check directly.

handleDiscoveryStarting now calls removeAddedLights before dropping pending replacements, so a discovery the user leaves keeps nothing in the map. The wizard now connects the engine signals once, in the constructor, so a find that arrives when no discovery of its interface is running still reaches handleDiscoveredLight or handleDiscoveredLights and can be freed instead of lost. Choosing another interface mid-discovery now stops the discovery and completes the discover page. A late answer from the old interface is therefore a real case.

In this test file, singleChainedSingleKeepsTheReadPage should assert on discoverPage()->nextId() and button visibility rather than on page-id mapping. After the chained run it should also check that the first run's single lights have left the map. cancelDeletesTheLightsOfEveryDiscovery should expect 2 lights after the second discovery, because the first run's lights left as the second began. chainedListsOnEveryPortEndTheDiscovery changes the same way as singleChainedSingleKeepsTheReadPage, asserting on nextId() and button visibility. In everyFindRestartsTheWindow the chained light needs a controller UID of atrium, or it would now be treated as a find from another interface.

The new data-driven test, findsOutsideTheDiscoveryAreFreed, covers single lights and chained lists, each either after the window has closed or from another interface. The another-interface rows stretch lightWindowMs to 5000 so the discovery is still running when the find arrives. A QPointer on the light must be null right after the emit, which shows the wizard deleted it synchronously. For rows after the window, the wizard must still not be discovering. For another-interface rows, the discovery must still be running. In every row the count label stays "0", discoveredCount and the light page's count are 0, and neither the map nor the interface holds lights. The timings are restored at the end.

The interface-menu and chooseInterface helpers in the marks test go away, and that test now uses DiscoverLightsDriver. I probably also need to check that the handlers compare each light's controller UID against the running discovery's controller, and that aboutToPlace sets m_placedByRead so Finish keeps placed lights.